The log table and the log query make opening slow once the library has been running for a while. The protokoll table only ever grows. Today the data module reads every log row when it opens the log table, and again each time the log query is opened. Large book catalogues have the same problem with the buch table. Opening these sets and refreshing the log window should stay quick however much history piles up.

Right now tblProtokoll and tblBuch open like every other table and read all of their rows. The default qryProtokoll reads the whole protokoll table joined to kind and buch, ordered by ID. The log is append-only and has no upper bound, so open time grows for as long as the system is in use. A big catalogue hits the same cost on tblBuch. The dataset layer can already read only the row ids at open and fetch the full rows as they are displayed. So I set tblProtokoll paged above 0, which means it is always paged. I set tblBuch paged above 100000, so only large catalogues take that path and small ones keep reading everything at open.

I limit the default log query to the most recent thousand IDs, counting down from MAX(ID). COALESCE handles an empty table. The window stays ordered by ID. A window on Datum would depend on an index the schema probably lacks, which is why I use IDs. Gaps left by deleted IDs only make the window smaller. Tests should check that a bookmark still finds its row after a re-read and that rows appended later show up exactly once.